When folio runs in a web page, screen readers get nothing from it. The canvas is only pixels, so a blind reader cannot follow the book unless they switch on folio's own speech with Ctrl+Shift+S, and many would rather use their own screen reader. What is wanted is for the page to be told the words on the screen as they change: what is new each time, in the same way the window's reading decides it, all the time and not only while speech is on. Turning speech on and off must not change what the page is told.

Today the window loop feeds the screen to a ScreenReader only when `reading_` is set. It does so in both WaitKey and ShowFatalReport, by calling `screen_reader_.Read(display, *speech_)`. There is nowhere else for the words to go. The web host builds its WindowLoop with an empty WindowLoopSetup, so the page only ever gets pixels. I want a second place that always receives the screen's words, filtered by the same reading policy. The page can then mirror them into a live region.

I'll add a `shown_words` Speech to WindowLoopSetup, with a ScreenReader of its own. It cannot share `screen_reader_`. StartReading calls `Forget()` so that the screen is read whole again, and that is right for speech that has just been turned on. It would be wrong for the shown words, which should never hear the same screen twice just because the user toggled speech. A single ReadScreen helper will replace the two scattered `if (reading_)` calls. It feeds `speech_` when reading and `shown_words_` whenever there is one, so the two call sites cannot drift apart. When no shown_words is given, nothing changes for the desktop window. The web host then hands in a PageSpeech aimed at the page's shown-words region.

The test should pin down four things. The first screen reaches the shown words, with the same "cancel" then "say …" sequence that speech produces, and the dotted leader collapses the same way. Turning speech on and back off makes the aloud speech read the screen and cancel, while the shown words hear nothing, since nothing new appeared. A line drawn later does reach the shown words while speech is off. Finally, the aloud speech stays at exactly what it heard before it was turned off.